The patient look-up list is slow to fill when a search returns many patients. The rows already arrive in last-name order, yet the window does extra work before it shows them. The list should appear faster, still in the same order, with last name shown as the sort column.

After LoadPatients fills lvwLookUp, it calls sortItems on column 1, ascending. That re-sorts every row even though the list procedures probably already return them ordered by last name, then first name, then number. A stable sort by last name would keep that order anyway, so the result does not change, but on a large result set the sort costs real time. I only need the header to show that column 1 is sorted ascending. Setting the sort indicator on the header does that without touching the items. m_sortDirections stays as it is, and so does the selection of the first item.

The risk is that a procedure does not return rows in that order. I should check each list procedure's ORDER BY. A test should load several patients with the same last name and check that the displayed order is unchanged and that the header shows ascending on column 1.